When a conversion fails, the error names only the step, such as "write file" or "open file", and never says why. A full disk, a read-only file system, a missing output folder and an over-long name all look the same. Worse, a named pipe or a device given as input is reported as "File not found!", which is simply misleading. Each error should keep its present text and add the system's reason in parentheses. Batch mode and --info, in both text and JSON, should say this. A failed conversion that replaces an existing output must leave the old file whole.

Today the test helper `convert_outcome` returns "done" or `c.error`, and that is all the converter offers. The stage text in `p.error_text` says which step failed, such as "write file", "open file" or "File not found!". The errno behind it is gone by the time `file_report` builds "Error reading file: …" or "Error converting file: …". The hostile-environment tests pin exactly those bare strings. That is why a read-only remount and a vanished folder are indistinguishable in their expectations.

I want to keep the dialogue's text unchanged and carry the system's reason beside it. That means a `reason` on `Conversion` and an `error_reason` on `Project`, and I would not fold strerror into `error_text`. The existing text is what the interactive dialogue shows and what users already match on. A separate field also lets `--info --json` give "error" and "reason" as two keys instead of one string to split. `file_report` then appends " (reason)" only when the reason is non-empty, so messages without a system cause look as before.

Inputs that are no regular file need their own handling. Opening a named pipe for reading would block waiting for a writer. Reading /dev/null yields nothing, and either way "File not found!" is wrong. The input should be checked with a stat before it is opened. If it is not a regular file, the reason names its kind: "not a regular file: named pipe", or "not a regular file: device". The dialogue text "File not found!" still comes first, unchanged. A really missing file gets "No such file or directory", and a too-long path gets "File name too long". `publish_output` must also fill `error_reason` when the folder is gone at rename time, not only set "open file".

Replacing an existing output adds a case the disk-full test must cover. When the output name is taken and the run asks to replace it, a write that fails for lack of room must not have truncated or removed the old file. So I extend the full-then-read-only test as follows. After the successful conversion, I fill the folder with a filler of (60 << 10) minus the song's size. That presumably leaves too little room for a second copy on the small file system the test mounts. I then convert again with `NAMING_REPLACE`. I expect the full-disk error with its reason, and the old file still at its original size. To do that, the helper takes a naming mode, defaulting to `NAMING_NEXT_FREE`, and passes it through `convert_into_folder` with the other arguments left at their defaults.

The test expectations change accordingly. The full disk gives "write file (No space left on device)". The remount gives "open file (Read-only file system)". The removed folder, both through a conversion and through `publish_output` directly, gives "open file (No such file or directory)". The path-length test expects "(File name too long)" on both the input side and the output side.

A new test makes a FIFO with `mkfifo` and runs batch mode on it, on /dev/null, and on a missing name. It should exit with status 1, print each line with its kind, and end with "converted 0 of 3, 3 failed". A time limit on the run guards against a hang if the pipe is ever opened. `--info` on the pipe should give the same text, and `--info --json` the split "error" and "reason" fields, parsed with nlohmann. That needs `<sys/stat.h>` for `mkfifo` and the JSON header.